When the sound system cannot open the audio device for a request, for example because the configured audio driver does not exist or the folder that the disk driver writes to is missing, that sound is lost. The device also seems to stay unusable for the rest of the session, even after the cause is gone. The failed request should simply be dropped without leaving the worker stuck. The next request should try the device again and play normally once the device is available. This lets a temporary device problem recover without restarting the game.

The disk-audio tests drive a real `frmSoundManager` against SDL's disk driver and read back what the device wrote. What I need to pin down is what happens after a failed device open. My guess is that today the worker tries to open the device once and then either remembers the failure or leaves itself in a state where later requests never reach a device. I still need to confirm that in the sound thread. Whatever the cause, the wanted behaviour is that every request that finds no open device attempts the open afresh.

I want to cover two realistic ways for the open to fail, and I want both to go through the same steps. So I'll make the test table-driven. Each case has a description, a way to break the device and a way to mend it, stored as `std::function`s taking the path the device writes to. In the "no audio driver" case, the test selects a driver named "no-such-driver" and creates the output folder, so that only the driver is at fault. Mending it switches back to "disk". In the "no folder" case, nothing is broken beyond pointing `SDL_DISKAUDIOFILE` into a per-case subfolder that doesn't exist yet. Mending it creates that folder. Giving each case its own folder under the fixture's temporary directory keeps the cases from seeing each other's output.

The order of the steps matters. The manager is constructed and switched on with `setPlayStatus(true)` before the device is broken, then "about" is requested. For the driver case, this means the open has to be attempted when a sound is requested, not only at construction. That is probably how it works already, but I'll check. After the failed request, the worker must go quiet, and the output file must not exist. After mending, a second "about" must be played. Once the manager is destroyed, the file must contain the chime bytes: about 0.8 seconds of noise at the player's preferred rate and channel count, 16-bit, written as `misc/2.wav`. I'm assuming "about" resolves to that file, and I'll confirm the mapping.

Waiting for the worker to finish already exists inline in the cut-off test, as a loop polling `soundThread().isBusy()`. I'll pull it into a shared `waitUntilQuiet` helper, since the new test needs it twice per case. The helper ends with an expectation that the worker is no longer busy. That also catches the edge case where a failed open leaves the worker hanging instead of returning. I'll give the helper a ten-second limit. The existing wait allowed twenty, but ten is still generous for sounds this short, and it makes a stuck worker fail sooner.

There are a few edge cases to keep in mind. SDL may hold on to driver state between open attempts, so the retry has to reinitialise whatever the failed attempt left behind. A half-opened stream or device must be released, not reused. The failed request should not be queued and replayed later either. The test checks this indirectly: the file must not exist after the first request, and the second request's chime must appear.

The production side still needs a look: wherever the worker opens the device, it must treat a failure as this request's problem only. The test should pin down three things: no output and an idle worker after a failed open, full playback on the next request once the cause is fixed, and identical behaviour for both kinds of failure.